The host battery's program-change round trip has the host set every parameter at once after a program change, before any block. Real JUCE 7.0.5 hosts keep one value per parameter for both directions, so the plug-in's own report of the new program can land on top of the host's value there. The battery now has to wait for the host to show the program first. That drops the case where a host sets values right after a load on its own thread, so that case needs an in-process check. It must cover program change, A/B page switch, state restore, preset load, and a program change asked for inside a block. In each case the host must end up showing exactly what the plug-in holds and saves.

The HostView tests already check that a program change followed by save, move and restore gives back what the host saw, but only against the model. The end-to-end "set at once, before any block" case lived in the battery's checkProgramStateRoundTrip. That step now waits two blocks, waits for the host to show the new program, and runs the host's 60 Hz timers once before setting anything. The comment there points to an in-process test for the immediate case, and that test is what I am writing now. Without it, nothing pins down that a host setting values straight after a load keeps them.

The failure I am guarding against comes from how JUCE's VST3 wrapper passes announcements on. A value announced on the message thread reaches the host's controller at once. A value announced on any other thread is queued with the value it had when announced and handed over with the next block. So if a load running on the host's thread announced the loaded values from that thread, and the host then set its own values, the queued loaded values would reach the host after the host's own. The host would show one value while the plug-in holds and saves another. The plug-in is meant to announce a program's values on its message thread and read them when they are sent, and the test must hold it to that.

I model that wrapper in-process instead of driving a real host, because a real host's timing and its own one-value-per-parameter behaviour are exactly what made the battery unreliable here. WrappedHost is an AudioProcessorListener that keeps a shown value per parameter. Announcements on the message thread go straight into shown, announcements elsewhere go into a queue, and block() flushes that queue. A value the host sets must not echo back, so I mark it with a thread_local flag rather than a member. The listener call runs synchronously on the setting thread, and a member flag could also swallow a message-thread announcement that happened at the same moment.

The loads run on a std::thread. They are a program change, an A/B page switch, a state restore and a preset load, both taken from a source processor filled with a different salt, plus a program change made inside an AudioThreadHandOff::BlockScope and then awaited with waitForHandedOverChanges. fillDistinctTable makes every page of every program distinct, so each load moves every parameter but index 8. The switch at index 0 alternates by parity, and index 8 stays at "1 x". That last index is probably the oversampling factor, which is why the oversampling index is left out of the "load did not reach" check.

Straight after the load, still on that thread, the host sets gain to 0.123, flips the on/bypass switch relative to the loaded value, and sets oversampling to a third. Then I join the thread, deliver one block and drain the system message queue. For every parameter the test checks three things. The host's view must equal the live value, and the saved value from programs.getActiveValue must equal it too. Where the host set something, that value must stand. Elsewhere, except at the oversampling index, the live value must differ from what it was before the load.

Besides the test, the battery's comment and its ordering change with letHostTimersRun, and the check command gains --only so the program section can be run alone while I work on it. Here I also need the functional, map and thread headers.